The solver benchmark cannot tell us which path the analysis should take for its most common request: North and South across every denomination. Today it measures North and South in notrump only, so we cannot see whether ten single boards beat one filtered table when all five denominations are asked for. It also times libdds for one declarer through its binary entry only, so we do not know what its PBN text entry costs. I want both numbers in the same run as the existing cases, so that the default path rests on measurement rather than assumption.

The benchmark already times the analysis's solver against libdds called directly. It covers full tables, one declarer in one denomination, and North and South in notrump. BothSeatsOneStrain takes an argument: 0 selects TSolverPath::Boards and anything else selects TSolverPath::Tables, so each run reports both paths over kBoardDeals / 2 deals. What it never measures is the case that decides the Auto path. With North and South in all five denominations, the boards path issues ten single boards per deal and the tables path issues one table. The boards path's cost grows with the denomination count and the table's cost does not, so notrump alone can favour boards even where the full set would not. Auto takes single boards, and I want a number that supports that.

The second case is BothSeatsAllStrains. It mirrors BothSeatsOneStrain with the same Arg(0)/Arg(1) switch and solves TSolveOrder{{0, 1, 2, 3, 4}, true, true}. I run it over kTableDeals rather than kBoardDeals / 2, because at ten boards per deal the work is closer to a table's and the smaller set keeps the run short. I leave the other cases as they are. I considered adding a denomination-count argument to BothSeatsOneStrain, but that would change the names and meaning of results people already compare, so a separate benchmark reads more clearly.

For libdds through PBN, OneDeclarerOneStrainLibddsPbn fills a heap-allocated boardsPBN in chunks of at most MAXNOOFBOARDS and calls SolveAllBoards. Each deal becomes text in the form "N:" followed by the four hands from HandText, separated by spaces. That needs DealText.h. I zero each deal before filling it, then set trump 4 and first 1, with target -1, solutions 1 and mode 1. These probably match what the binary benchmark sets, which needs a check, or the two rates are not comparable. Building the strings happens inside the timed loop. That is deliberate, because formatting is part of what the PBN entry costs a caller.

Three edge cases matter. The copy into remainCards is capped at sizeof remainCards - 1, and the zeroing supplies the terminator. A full deal string fits well within that limit, but the cap guards against overrun anyway. The last chunk can be partial, so noOfBoards is set from n on every pass. Both structures are heap allocated because they are large.

Other changes go with this. The file's header comment should name the new cases and say that the both-seats results decide the analysis's path. The solver header's comment should note that SolveAllBoards takes PBN text and that Auto picks single boards. There is no assertion to write, since this is a benchmark. The check is that each case runs one iteration, reports a boards-per-second rate over the deal count, and that the boards and tables arguments of BothSeatsAllStrains both complete.